On the goals page, the goal list grows and shrinks with the window, taking space the goal's own fields should get. The fields also jump up or down when the italic edit-mode line changes between empty and filled. The list should keep a steady width, the shown goal should take the extra room, and the fields should stay put.

In buildPage, ListView1 currently has a minimum width of 220, and the two columns share space through stretch factors of 2 for the left layout and 3 for the right. Any widening of the window therefore also widens the list, though its contents do not need it. I plan to fix the list at 230 wide, add the left layout with no stretch, and give the right layout a stretch of 1, so the goal's fields take all the extra width. I am not just retuning the ratio because any ratio still makes the list grow. The other problem is lblEditMode. When its text is empty, the label probably collapses to almost no height, so the grid below moves as the mode changes.

I will give the label a minimum height of one line spacing from its own font metrics. I read the metrics after the italic font is set, so the height matches what the label shows. A test could check that the list width stays the same when the window is resized, and that the field grid's y position is the same whether lblEditMode is empty or has text. The nearby test edits are separate tidying and need no change here.